The web build ignores the tileset setting. The desktop build can draw every cell from a PNG sheet of 16 × 16 tiles, but in the browser the font is always used, and the cell size still follows the font grid. A game that depends on its tiles therefore looks wrong on the web, and nothing says why. When a tileset is configured, the web display should load it at start-up and draw cells with it. Cells should take the size of a tile. If the file cannot be used, start-up should fail with a clear message, the same as a bad font.

At present the web display manager's start() opens the frame and calls loadFont(), and that is the only resource it loads. Every cell-size query comes from Grid::of(settings): present()'s cell size, getCellWidth/getCellHeight, and getVisibleColumns/getVisibleRows. So even where the screen could draw tiles, the grid would still use font-based pixel sizes. The cells would then be stretched or squeezed relative to the tiles, and the counts of visible columns and rows would be wrong.

My plan is a loadTileset() step that start() runs after loadFont() succeeds, so either one failing returns -1. An empty settings.tilesetFile means there is no tileset, and that is success. Otherwise I resolve the path with pathIn(settings.resourceFolder, ...), the same way the font path is resolved, and hand it to screen().loadTileset(path, why). The screen already checks the file through readTileset, which also gets the GL maximum texture size. On refusal I build the text with TileSheet::refusalMessage(path, why), so the wording is probably the desktop's, since the desktop's Tileset now uses the same shared TileSheet checks. I print it to stdout, flush it so it shows in the browser console, and log it. Failing start-up is better than quietly falling back to the font, because a game built around tiles would look broken with no explanation.

For sizing I want a single source of truth, a cellGrid() helper. It starts from Grid::of(settings) and, if screen().tileset().isLoaded(), replaces pixelWidth and pixelHeight with columns × tileWidth and rows × tileHeight. A cell at scale 1 is then exactly one tile, and whole-number scales keep the GL_NEAREST texture sharp. Setting cell sizes directly would duplicate logic in Grid, so I override the grid's pixel size instead. I switch present(), getCellWidth/Height and getVisibleColumns/Rows to cellGrid(). getCellAspect builds on getCellWidth/Height, so it follows without a change. getGridPixelWidth/Height still return the settings values. That looks inconsistent once tiles are loaded, and I need to check whether anything relies on it.

Edge cases: the screen drops its pixel copy after uploading but keeps the tile dimensions, so isLoaded() and tileWidth() must still work after dropPixels(). Closing the screen unloads the tileset, and after that cellGrid() has to fall back to the font grid. I also need to check whether loadTileset() should run before or after the font atlas, in case the screen's state depends on order.

Tests should check that an empty tileset setting leaves every size equal to Grid::of(settings). A valid sheet should make getCellWidth(1) equal the tile width and getVisibleColumns equal pictureWidth divided by the tile cell. A bad file should make start() return -1 and print exactly the refusalMessage text.